In manual mode the tsplit core only records that the mode was chosen. It starts no trigger listener, so an operator cannot trigger anything. Its dispatch also drops every unit whose class belongs to another mode. Manual mode should start its listener when it is loaded and keep it running across reloads. Every mode should reach its own handler. The core tests must keep working once cores in manual mode open a real socket.

Today the manual-mode branch of load_conf only selects the mode, and process_tvu sends everything except Branch::trigger and Branch::none to a default that returns 0. The core now has to own a TVX_TSplit_Manual_Mode_UDP_Interface. It is created on the first load that selects manual mode and activated as one joinable thread. A failed activate is reported through fail. The core keeps the listener on reload, because a fresh one would lose an operator's trigger that is in progress. The destructor resets it, which stops and joins its thread. The listener needs the whole instance name, so the constructor stores name in instance_name. Dispatch gets explicit cases for block, manual, psdp, chop and resplit, with a return after the switch.

For this test file, the ConfigurationTable and DispatchByClass rows build cores in manual mode, so each of them now starts a real listener. I add a small RAII guard to both tests. Its constructor forwards logs into a capture and binds the interface to 127.0.0.1 with port 0, so the system picks a free port. Its destructor resets the local address and ends the capture. That way the tests never collide on a fixed port and do not spill listener records into the output. Probably other tests that select manual mode need the same guard, so that still needs a look. The tests should show that after a manual load manual_listener() is non-null, and that a reload keeps the same one.